When the module player refuses a file, it prints "not a module this player can play" followed by the loader's terse internal error in parentheses. A user can't tell from that what is actually wrong with the file. The message should say in plain words what the problem is: too short, an unknown type mark, a bad song length, a bad order entry, or patterns cut off. The loader's own report should still follow, for bug reports. The fuzz target should also be able to run the player's entry point directly instead of recompiling the tool's source under a renamed `main`. The SDL audio code now lives under a host layer, and this tool should use that.

Today the tool's `main` calls `replayer::pt_takemod` on a probe copy of the image. On failure it prints the file name and then `replayer::module.last_error` through `%s` inside parentheses. That text is the loader's vocabulary, not the user's. If `last_error` were ever null, passing it to `%s` would not be well defined either. I want a small translation in the anonymous namespace: a table pairing each loader error constant (`error_truncated_header`, `error_unknown_type`, `error_song_length`, `error_order_entry`, `error_truncated_patterns`) with a sentence. For example, it mentions the 1084-byte header, the type mark at bytes 1080 to 1083, song length 1 to 128, and patterns above 127. The loader's own text follows in square brackets. An error the table doesn't know falls back to the generic sentence. A null error gives just that sentence with no brackets.

The match compares pointers, not contents. That works only if the loader always stores exactly those constants in `last_error`, and I still need to check that in the replayer. I chose that over `strcmp` because the constants are the loader's declared vocabulary, so an unfamiliar pointer simply gets the generic words. If the check shows the loader ever builds error strings dynamically, I would switch to comparing contents. The exit code stays `cli::exit_usage`, and the prefix "not a module this player can play:" keeps its wording, now ending in a colon.

The second need is structural. The fuzz target includes the tool's whole .cpp with `#define main modplay_main`, and it has to include SDL first so the macro doesn't rename SDL's own main. I'll rename the tool's entry to `modplay_main` and declare it in a tools header. The fuzz target can then include that header and link normally. Something still has to supply the real `main` for the executable, probably a one-line file calling `modplay_main`; the build needs a look. The SDL audio header has moved to host/sdl_audio.h and its namespace is now `host`, so `select_mode` and `music_start` become `host::` here, matching the tests and the desktop code.

Tests should pin down that each known loader error produces its sentence with the loader text in brackets, and that an unknown pointer gives the generic sentence. Because `module_problem` sits in the anonymous namespace, a null error can't be fed to it directly. Checking that case means driving `modplay_main` with a refused file whose loader error comes back null, if there is such a case, and confirming that no brackets follow. The fuzz build should compile through the header alone.